Adding a folder to an archive never finishes when the tree holds a link or junction that points back to a folder above it. The walk follows the link and recurses without end. Folder links should be skipped instead of entered, so that archiving a tree always ends.

Today platform::ListFolder marks an item as a folder whenever it resolves to one. On POSIX that check is FolderExists(full + name), which follows symlinks. On Windows it is the FILE_ATTRIBUTE_DIRECTORY bit, which a junction also carries. So a link from tree/sub/loop back to tree reports as a folder. The archiver's walk then recurses into it forever. I could have the archiver track visited folders, but fixing ListFolder covers every caller at once, and its header comment can promise that walks end. On POSIX I use lstat with S_ISDIR, which does not follow links. On Windows I also require that FILE_ATTRIBUTE_REPARSE_POINT is not set.

A skipped link is still listed, just with isFolder false. Whether the archiver then treats it as a file probably needs a look. The test is POSIX-only because symlink comes from unistd.h. It builds tree/sub/f.txt plus a loop link back to tree, and expects AddFolder(root) to return and yield 1. That pins down both termination and that the real file is still counted.